The page-turn benchmark only reports wall-clock time per frame: median, worst, and the cold first turns. It also reports a memcpy baseline. A frame can come in under the 4 ms target on the wall clock while the process still burns a lot of CPU across several threads, or it can be slow because it is waiting rather than computing. Nothing distinguishes these cases today. I want the benchmark to also report how much CPU time the whole process (all threads) spends per frame during the measured turns, as a median and a worst case. This should appear both in the benchmark counters and in the final summary line.

Today `turn` drives one page turn frame by frame through `h.displayFrame`, timing each frame with `steady_clock` and returning those wall-clock milliseconds. `BM_PageTurnFrames` runs two cold turns first, then 40 timed iterations. It collects every frame's wall time into `all` and writes median, worst, cold figures and the frame count into `g_report`, which `main` prints in one summary line. None of this says how much work the process actually did during a frame. If rendering spreads across worker threads, wall time can look fine while total CPU cost is high. If a frame is slow because it blocks, that looks the same as one that is busy.

The measure I want is process CPU time, which counts all threads. On the platforms this builds for, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives that directly. I add a small helper that returns it in milliseconds as a double, so it matches the existing `Ms` units. `getrusage` would also work, but its resolution is usually microseconds at best and it needs two fields summed. The clock call is simpler and finer. Thread CPU time would miss the worker threads, which are exactly what I want to see.

The awkward part is getting a second series out of `turn` without disturbing its return value. `turn` is called for the cold turns too, and those should keep returning plain wall-time vectors. Changing the return type to a pair or struct would ripple through every caller. So I keep a file-level `g_cpu` vector, in the same spirit as the existing global `g_report`. `turn` clears it at the start, and the `timed` lambda pushes a CPU delta next to each wall delta. After each iteration's `turn`, the benchmark appends `g_cpu` into a local `cpu` vector. The cold turns' CPU samples are simply overwritten, so they never pollute the steady-state figures. I take the CPU reading before `t0` and after the wall reading, so the CPU window fully covers the timed frame. The clock calls themselves add a negligible amount.

After the loop I record `cpu_median` via the existing `percentile` helper and `cpu_worst` via `max_element`. I also expose both as `state.counters` so they appear in the benchmark's own output. With 40 iterations the vector is never empty, so `max_element` is not dereferencing an end iterator. That holds as long as the iteration count stays fixed, as it does here. The printf in `main` grows two format specifiers and two arguments, and their order must match the text. The gate on printing still checks only `median` and `memcpy_median`. That is fine because the CPU entries are set in the same function as `median`.

To check it, I would confirm that the number of CPU samples equals `frames`, so the two series stay aligned. I would also check that CPU per frame is plausible relative to wall time: it can exceed wall time only with parallel threads, and it should never be negative. The summary line should print all its values in the right slots.